When a project has more than one sensor, the plan window and the 3D view show only the combined coverage. Nobody can tell which sensor covers which part of the floor. Each shown sensor's coverage should be drawn alone in that sensor's own colour, with the current sensor picked out. Switching the current sensor should redraw the view. With a single sensor, nothing should change.

Today the document windows hold one coverage and its measured zones, and RefreshCoverage computes both once per update. ShowPlanInWindow hands the plan window a single CFloorPatches taken from that coverage. The 3D view builds its shadow layer from the same combined coverage. No per-sensor data exists that the views could read. The data should be computed once per update, like the coverage, and not on each paint. So I keep an optional vector of per-sensor patches next to m_coverage, fill it in a new step called from the end of RefreshCoverage, and expose it through the views' host interface as GetSensorPatches. That needs ShadowLayer.h for the struct.

The optional stays empty without coverage or when there is no second sensor group. The 3D view then keeps its old single-coverage path, and the plan window gets one floor-patch set as before. A fresh sensor set does not know its patch targets until CAD1 runs, so I rerun CAD1 for sensors 2 and up before collecting. Collection may also return none when a shown sensor's coverage does not account for every patch. In that case the several-sensor 3D view builds no layer at all, rather than falling back to the combined one.

Tests should open a plan project with further sensors. They should check that the plan window draws each sensor's patches, and that the single-sensor plan looks as it did before.